The fuzz check that decides whether a refused archive was refused for a good reason works in two passes. One function reads the archive through minizip and stores each entry in a small struct. A second function walks that list to work out which refusals are acceptable. The split duplicates loop state and needs a container type that exists only to carry four fields between the two passes. I want the entries judged as they are read, with the same acceptable reasons and the same strict reading conditions, so the harness stays easy to follow and change.

Today outsideReading opens the written copy with QuaZip. It reads every entry in full, stopping a bomb at limits.maxUnpackedBytes, and gives up with nullopt on any of these: a short or failed read, a close that does not return UNZ_OK, or a local header name that differs from the directory name. Otherwise it returns a QVector of OutsideEntry, each holding the name, the external attributes, the method and the encryption bit. intendedRefusals then goes over that vector and collects words: "holds no files", "more than 64 entries", "password-protected", and the prefix `its entry "` for a bad name, a symlink, a method other than stored or deflated, or a clash. The fuzz entry point joins the two steps. When reading failed it accepts any refusal. Otherwise it demands that the error contain one of the words.

Nothing in the second pass needs the whole list, so the two can merge. The encryption flag, attributes, method and name are all in hand inside the read loop. The only things the second pass uses afterwards are the count, for the empty and over-64 checks, and the two sets of occupied places. I will keep a running count in the for-loop increment and keep `files` and `present` as local sets. The function then returns optional<QStringList> directly: nullopt still means minizip could not read it all, so any refusal goes. That removes OutsideEntry and the QVector include. The doc comment has to move onto the merged function and say both halves: when it gives nothing, and what words it gives otherwise.

There is one deliberate shift in the clash logic. The old loop did `continue` after flagging an entry for its name, link, method or own place, so such an entry never entered `files` or `present`. Now I compute `clash` from the existing sets and from every ancestor prefix. Then I record the entry's own ancestors and place, and flag once if it clashes, has a bad name, is a link, or uses another method. A bad entry now still occupies its place, and an ancestor clash adds the prefix once instead of once per offending ancestor. Since any flagged entry already puts `its entry "` into the list, and the check is only "does the error contain any of these", the set of accepted refusals is effectively unchanged. The one difference is duplicate words, which only show in the failure message.

The conditions need care to be carried over exactly. A folder's trailing slash is chopped before checking. A folder may reuse a place a folder or ancestor already holds, but not a file's place. A file may not land on anything present. Any ancestor that is a file clashes. The CRC comment about minizip checking only data that reaches the declared size belongs in the doc comment now, since the `got != info.uncompressed_size` test still relies on it. plainName keeps its rules: non-empty, round-tripping UTF-8, no empty, "." or ".." part, and no control byte, DEL, backslash or colon. I will write it with std::all_of so it reads as what a plain name is.

At the call site, `intended` becomes the optional itself, and the check becomes `!intended` or any word matching. The message joins `intended->...`, which dereferences an empty optional when reading failed. That is only reached if the check fails, and it cannot fail when `intended` is empty, provided FUZZ_CHECK builds its message lazily. That still needs a look in the macro.

For tests, the corpus should pin down several cases. A plain archive must extract without refusal. An encrypted entry, a symlink, a `../` name, a duplicate file, and a file nested under a file must each be refused with words the list holds. A folder repeated after its child must not be flagged. A damaged CRC must let any refusal pass. Running the existing corpus before and after should give the same verdicts.